When a catalogue opened from a read-only file is saved, the save only fails with an error. The user's edits stay unsaved, with no offer to keep them somewhere else. Saving to a read-only file should instead offer to save the catalogue under another name, so the work is not lost.

Right now SaveTo calls m_document.SaveDocumentFile inside a try block and catches any CException. It reports what() through ReportError and returns false. A read-only target gets the same treatment as any other failure, yet it is the one case where the user can fix things simply by choosing a new path. I'll catch CFileException before the general CException handler. When m_cause is CFileException::readOnly, I'll ask through a new virtual AskSaveReadOnlyAs and pass it the exception's message. If the user answers yes, I'll continue into SaveDocumentAs and return its result. Any other file error still gets reported and returns false. I'm making the question virtual, like AskSaveChanges and ReportError, so the test frame can answer it ahead of time. It also needs a declaration in the header.

The test should make an opened file read-only, then check a few things. A refusal asks once with the message "<path> is read-only.", reports no error, and leaves the document modified. Accepting with a new path writes both parts to the copy, leaves the locked file untouched, and makes the copy the window's file path.